Writing a placemark document with a million points is slow. Each placemark is many short fixed lines, and each one goes out through its own writer call. The output should be faster while staying byte-for-byte the same, including the CRLF line ends and the blank line after each placemark.

Today `PlacemarkDocument::add` makes a separate `write_line`, `write` or `line_end` call for every fixed piece of a placemark. That is the opening tag, `<name>`, the closing name tag, `<Point>`, `<coordinates>`, `,0`, the three closing tags and the trailing blank line. Only `write_kml_text` and `write_coordinates` vary per point. A million placemarks means eight million lines, so the per-call overhead adds up. Making `write_line` itself cheaper would still leave the same number of calls. Instead I will join each run of fixed text into a single string literal with the line ends written out. That gives three fixed writes per placemark, around the name and coordinate writers.

The risk is the bytes themselves. I am inferring that `write_line` appends "\r\n" and that `line_end` writes only "\r\n"; I need to check both in the writer before writing the literals. A test should compare a document with several points, including a name that needs escaping, against the exact expected text. At the same time the writer buffer grows, and its test now also covers writes longer than the buffer.